The frame simulator cannot show what commands a frame actually receives. It also answers every command instantly. That makes it hard to debug a misbehaving client, and hard to see how the apps feel against real hardware, where erases and large transfers take noticeable time.

The wanted outcome has two parts. First, `fotolume-sim serve` should accept `--trace FILE`, which appends each received command and its answer to FILE as one JSON line, matching the tracing the CLI and GUI apps gain. Second, it should accept `--real-time`, which makes each answer take about as long as a typical frame's would.

Today `Serve` opens the image, applies the fault settings and hands the emulator to a `CFrameServer`. The server answers requests as fast as the emulator runs them, and nothing records what passed over the socket. `main` goes straight to parsing arguments. The client programs are gaining a shared command trace started from `argv` through `StartCommandTrace`, which pulls `--trace FILE` out of the arguments. For the simulator, I want the same entry point, so one flag means the same thing across all the tools. I call it first in `main` with the program name "fotolume-sim" and no environment variable. A bad trace argument then fails with the usage exit code before any subcommand parsing sees it.

On the serving side, I don't wrap the emulator in a backend. The server already sees every request and its reply, so the server is where tracing belongs. It gets a `SetTrace` taking the process-wide trace, and a null trace means no tracing. `Serve` passes `ProcessTrace()` unconditionally, which is presumably null when `--trace` is absent. I should check that this holds.

`--real-time` is a plain flag in `ServeArgs`. It is passed to `Walk` as a flag without a value, so it must not swallow the next argument. The parser test pins this down: with `--real-time` placed before `--socket x.sock`, the socket still reads as `x.sock`, and the default stays false. The emulator gets `SetRealTime`, and the usage text states the timing model: a 64 KB erase takes 150 ms, each command 1 ms, and data moves at 1 MB/s.

Faults and busy polls should still apply unchanged when the timing delay is on. The usage text also needs both new options listed.